Some lessons say things that are not true in the state they open in. "The least-time ray" asks the class to press "position by Fermat", yet it opens with that button already pressed and its answer drawn. "Least time by hand" points at the time label (χρόνος), which only appears after "position by Fermat". It also does not say that the entry point starts in the air. Every lesson's text should match what the window shows when that lesson opens, and a check should catch any lesson whose wording and starting state drift apart again.

Today the lesson tests check that each lesson opens with its lens and that opening resets markers and bars. Nothing compares the task text with the state the lesson actually opens in. The lesson table pairs free prose with a list of start-up options. "least-time-ray" carries "press=1" while its text asks the class to press that same button, so the instruction is moot on arrival. "least-time-by-hand" mentions χρόνos even though that readout depends on Fermat's position having been computed. These drift apart because the prose and the options are edited separately.

I want a test that reads each lesson's text and checks the opened lab against it. I could keep a hand-written table of expectations per lesson, but that drifts just like the prose. So the test parses the text itself. For every `Press "…"` it takes the caption and finds the Command1–Command5 button with that caption, failing if none matches. It then maps the button to the result it produces: 1 to fermat, 3 to wavelets, 4 to rayContinuation, 5 to bundleContinuation. It requires that result to be absent, so the lesson does not open with the answer drawn. Button 2 has no result I can test, so it counts as never done.

Three more phrases get checks. If the text mentions a "time slider", a bundle continuation must already exist, otherwise there is nothing for the slider to move. If it says the entry point "starts in the air", the shmeio's centre must be outside the glass and left of the first vertex. I'll need CentreOf and InGlass for this, probably from LensPanelRows.h. If it mentions χρόνος, it must also ask to press "position by Fermat". The caption search resets its counter after the fifth miss so that 0 means "not found". The loop advances one past each match so repeated presses are all checked.

For the test to pass, the lesson table has to change. "least-time-ray" drops "press=1". "least-time-by-hand" is reworded to say the entry point starts in the air, and it names the "time =" shown while dragging instead of χρόνος. Alongside this, the Reset menu entry should say that the lens stays, since lessons set a lens and reset keeps it.